The text model writers carry their own hand-written routine for the Fixed number text (six digits after the point). It reimplements, through bit-level float decoding, what the general fixed-point formatter already produces, and it stays correct only because a sampling test compares the two. That is a second copy of subtle rounding logic to maintain. Fixed numbers should come from the single shared formatter, with the same output text as today, and the duplicate logic and its cross-check test should go away.

Today `TextFile::fixed` calls `format_fixed6`. That function splits the f32 into mantissa and exponent. It falls back to `format_fixed(out, value, 6)` for infinities and NaN (biased exponent 0xFF) and for exponents above 15. Otherwise it computes value times 10^6 in 64-bit integers, rounds to nearest with ties to even, and treats shifts of 64 or more as zero. It writes the sign from bit 31 itself, so negative zero and tiny negatives come out with a leading minus. The header promises the same text as `format_fixed`, and the only thing holding that promise is a test that compares both over chosen edge values and a stride of 4099 through the bit patterns.

I want one source of truth. I could keep the fast path and test it more, but the stride test can never check every pattern. Shift bounds, subnormals and ties are exactly where a second implementation quietly drifts. So I'll delete `format_fixed6` and have `fixed()` call `format_fixed(buffer_.get() + used_, value, 6)`. It keeps the `reserve(kMaxNumberText)` that is already there.

Other edits follow. The header loses the declaration. Its top comment and the `TextFile` comment should describe in-place formatting and say what `fixed()` and `shortest()` produce. The cross-check test goes, since it has nothing left to compare. Includes such as `<bit>` may no longer be needed in the source file, which I'll check. The writer output should not change, because the old test already required identical text. A remaining writer test that checks `fixed()` for ties, negative zero, subnormals and non-finite values would still be worth having.